When the player is minimised or sits in the tray with no mini player shown, its 30 ms tick keeps running and wakes the program about 33 times a second for drawing nobody sees. That wastes CPU and battery. While unseen, the tick should wake only when something visible or audible changes: the elapsed-time text turning to the next second, or the track ending so the next one starts on time. When the window is seen again, the spectrum should look as if it had kept falling the whole time.

Today Timer1 is started at a fixed 30 ms, and hideEvent only stops Timer2, so Timer1Timer runs on at full rate while hidden. I want it slowed when unseen. The tick can't just stop: it starts the next track, and the other windows' labels show the elapsed seconds. So I time the next wake from the position. It is 1000 minus the rounded milliseconds into the current second, plus a 5 ms margin because the heard position trails the clock. If the track's end comes sooner, I wake for that instead. The wait is clamped between kTickMs and 1005 ms, and a NaN length falls back to the normal seconds rule, while a zero length gives the 30 ms floor.

Skipped ticks also leave the spectrum wrong. I add SpectrumLevels::fall, which applies silent frames, capped at height + 1 because everything is at rest by then. skippedFrames turns the unseen time into frames, rounded and minus the one real tick. Showing the window, a seek, play starting or a volume placement must bring the 30 ms tick back. Tests should check that fall matches stepping with silence, and pin down skippedFrames and the unseenTickMs edges: rounding near a whole second, the 30 ms floor, the end of the track, a zero length and NaN.